The `tavroctl logo` command can only convert, preview and list NV logos offline. It has no way to talk to a printer, so users cannot upload, clear, print or change logo settings, or print a test receipt, from the command line. Add these printer actions under `tavroctl logo` next to raster, preview and list, and update the help text to cover them.

Right now `install` builds the `logo` subcommand with exactly three children, raster, preview and list, and requires one of them. Those are pure logo-core operations. The new upload, clear, print, settings and test-receipt actions need the printer's NV transport. I want to put them in their own translation unit, LogoCommandNv.cpp, so this file keeps its offline focus and doesn't pull in the printer dependencies. The awkward part is that `install` is local to an anonymous namespace, so the other file can't add to the same `logo` node directly. A second top-level `CommandRegistrar` won't work either, since it would create a separate `logo` subcommand. So I'll add a small hook in a new header: a `LogoSubcommandInstaller` type and a `LogoSubcommandRegistrar` whose constructor pushes the installer onto a static list. `install` then calls each installer with the `logo` app and context after adding its own three subcommands.

The list sits behind a function-local static, which avoids static-initialization-order problems between the two translation units. This matters because the NV file's registrar may run before or after this one. Installers only run once `install` runs, so ordering at startup doesn't matter. I also update the `logo` subcommand's description. Tests should check that `tavroctl logo --help` lists all eight subcommands, and that `require_subcommand(1)` still rejects a bare `logo`.